The C++ sources follow no single layout. Some files put the pointer and reference marker next to the name (`const std::string &bytes`, `char **argv`), others next to the type. Some open struct braces on their own line, others keep them on the same line. Brace initialisers, trailing comments and enum lists are spaced differently from file to file. Diffs get noisy and reviews drift into style arguments. I want the whole tree, including the HTML benchmark, the GIF benchmark, the fuzzer, the tests and the headers, brought to one consistent mechanical style. Behaviour must not change at all.

This benchmark file generates a synthetic Polish HTML page. It parses the page with our THTMLParser and with gumbo, measures peak resident growth in a child process, and registers timed benchmarks through a Recorder reporter. All of it works. The problem is only layout. Pointers and references bind to the name, as in `const char *key`, `GumboOutput *output` and `const Run &run`. The Recorder constructor sits on one line. The closing namespace comment and the `clear_refs` comment use two spaces before `//`. The `words` and `refs` tables pack many entries per line. Other parts of the project differ in other ways. The GIF benchmark opens struct braces on a new line and aligns trailing comments in columns. The highlighter headers keep uncommented enums on one line. The tests write `QStringList{...}` without a space.

I will apply one formatter configuration across the tree and take its output as it is. Under that configuration, `*` and `&` attach to the type. Struct and class braces stay on the declaration line. Brace initialisers get a space, as in `QTextCursor cursor {&doc}`. Trailing comments get exactly one space. Constructor initialisers and chained calls like `->UseRealTime()->MinTime(1.0)` break one per line. Initialiser lists and enum bodies that do not fit the formatter's rules are split one item per line. I could hand-tidy only the worst spots, or pick whichever existing style is most common and edit toward it by hand. Neither would hold. The next person's editor would reformat differently and the churn would return. A single tool-driven pass can be repeated and checked, so later diffs stay clean.

The awkward case is the chain of adjacent string literals in `generatePage`, where the div and anchor markup is built. The formatter re-indents the continuation literals far to the right. It also moves the `+ id +` concatenation onto its own line, starting with the operator. The result looks odd, but I will leave it. If I hand-adjust it, the next format run will just undo my edit. What matters is that adjacent literals still concatenate at compile time. No literal may be split, merged or have its content changed, so the generated page stays byte-for-byte the same. Otherwise the benchmark sizes and the parser-versus-gumbo comparison would silently shift. The Polish UTF-8 text and the `\r\n` escapes must pass through untouched.

Besides this file, the same pass reaches the GIF benchmark (`GifInput`, `MemoryIn`, `readMemory`, `CapturingReporter`), the libFuzzer entry point, the HTML export tests, and the `HtmlColours` and highlighter-kind headers. It also reaches the help-addresses data, where some wrapped initialisers are joined onto one line and others are split. Nothing there should change meaning. I should still look over the enums with explicit values, such as `State` and `StyleBit`, and confirm every value is kept. Any other sources in the tree probably need the same run too.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build with the same warnings. The HTML export tests and the other unit tests must pass unchanged. The fuzzer target must still compile. Both benchmarks should run and register the same names, `ours/N` and `gumbo/N`, with the same units, real time and minimum time. It would help to confirm that `generatePage` returns an identical string before and after, for example by comparing a hash of its output at a fixed size.

Last, I will run the formatter a second time over the result and expect no changes. That proves the output is stable. It also means a CI format check can later enforce this style without fighting over lines like the odd literal indentation.